Binding a server currently changes how the whole process handles SIGPIPE, silently overriding whatever the host application set up. The server should leave global signal state alone, while a write to a connection the peer has closed still returns an error instead of killing the process.

Right now `Server::bind` calls `std::signal(SIGPIPE, SIG_IGN)` on every call, before it even constructs the `Server`. That is a process-wide side effect buried in a library entry point. It discards any handler the embedding application installed and can't be undone by the caller. The comment gives the real intent: a write to a closed peer should fail with EPIPE. That is a property of our writes, not of the process. Saving and restoring the old disposition around `bind` wouldn't work, because the writes happen long after `bind` returns.

So I'm dropping the call and the `<csignal>` include. The suppression has to move to where connection data is written, probably as a per-send flag such as MSG_NOSIGNAL on Linux or a per-socket option such as SO_NOSIGPIPE on Apple platforms. That write path still needs a look. If the async write goes through a path that can't take flags, I need to handle that separately, or document that the application must ignore SIGPIPE. A test should run with SIGPIPE at its default, have the peer close, then write. It should check that the process survives and the write reports a broken-pipe error. It should also check that the SIGPIPE disposition after `bind` matches the one before.